Whitespace trimming is implemented separately in several places. The member-list reader and the row-filling code each have their own copy that strips spaces and tabs. The steel-grade parser strips only spaces. These copies can drift apart, and a change to what counts as blank in one place would not reach the others. I want a single shared trimming behaviour, so that each kind of input is trimmed consistently wherever it is read.

In this file, FillRowRequest trims the field with a local Trim before calling FindSectionKind for the kind column and FindListItem for the edge column. That Trim strips leading and trailing spaces and tabs. The member-list reader has an identical private copy, which it uses on header names. The gb2017 grade code has a Trimmed that strips only spaces. So the same idea lives in three anonymous namespaces with two definitions of "blank". I want one Trim in a shared text header that takes the set of blank characters as an argument. Each caller then says what it means. Table fields use kFieldBlanks, and the grade parser uses kNumberBlanks.

I prefer a parameterised function over one fixed Trim. A fixed Trim would quietly change either the grade parser or the field readers. Here I delete the local Trim, include text/blanks.h, and pass kFieldBlanks at both call sites. The error messages still show the raw field through Shown(field), not the trimmed text. I still need to check that kFieldBlanks really is space plus tab, and that kNumberBlanks is just space. If either differs, I want that to be a deliberate choice. Tests should cover a kind or edge padded with tabs and spaces on either side, fields that are empty or all blank, and a header name padded with a tab. For grades, tests should show that "Q355" padded with spaces still parses.